When I type in a list form's search box, a search for text that few rows contain can take seconds on a large office's data. During that time the window freezes with no sign that it is working. It should show that it is busy while the search runs.

Today followTyping wires the criteria field to a timer. When the timer fires, or when Return or the search button triggers the immediate path, the code calls the supplied search callback directly. The search is synchronous. When the criteria match few rows, the engine probably has to read the whole table, which can take seconds. During that time the event loop is blocked, so the window can neither respond nor repaint, and the user sees nothing. Moving the query off the UI thread would need much more work. A wait cursor around the call is enough to tell the user something is happening.

I'll route every path through one private static helper, searchShown, so the timer path and the immediate path can't drift apart. It holds a LongWork guard from longwork.h for the duration of the call. I'm assuming LongWork sets and restores the wait cursor in RAII style, which I should confirm. That way the cursor comes back even if search throws. The early return that restarts the timer stays outside the helper. A test should check that the cursor is overridden during the callback on both paths and restored afterwards.